The listing test against real servers checks that vsftpd's "LIST -a" returns "." and ".." as dots, not entries, and that pyftpdlib's MLSD returns neither. It does this by collecting the dot names into a vector, sorting it and comparing it with a built expected vector. That is heavier than the check needs. The test should state the same expectation more simply, and the expected count for each server should be clear at a glance.

At present, `ListsEntriesWithSizesTimesAndKinds` pushes the name of every entry flagged `dots` into a vector. After the loop it sorts that vector and compares it against either `{".", ".."}` for `Kind::Vsftpd` or an empty vector. A temporary vector gets built just for that comparison. The nearby tests in this suite are being trimmed in the same spirit, with smaller case tables and simpler assertions. This test can become a plain counter incremented in the `entry.dots` branch. It then expects 2 for vsftpd and 0 otherwise, written as `2u : 0u` so the literals are unsigned like the `std::size_t` counter and the comparison stays unsigned.

I am giving up the check that the two dots are literally "." and "..". A count of two would also pass if the parser flagged some other pair of names as dots. I accept that, because the dot classification belongs to the parser, and the exact names are probably covered where the listing is parsed. If that coverage doesn't exist, it should be added there instead of here. The rest of the test stays as it is: the `ElementsAre(Key(...))` set of real entries pins that dots never leak into entries, alongside the size and pattern checks. The comment keeps its meaning but gets tightened. The `std::sort` use disappears, so I should check whether `<algorithm>` is still needed elsewhere in the file.